The fuzzing fake desktop still imitates an old way of writing files: it gives the writer the path of a temporary file, and it backs that path with a Linux-only anonymous in-memory file reached through /proc. The runtime's save path no longer works that way. Writers now stream their bytes into a sink, and callers can ask what the last write failure was. The fake needs to follow that interface, keep all bytes in memory, and still be able to simulate a full disk. It must also keep logging the first bytes and the path of every completed save, so the batch fuzzer goes on checking saves and exit statuses correctly.

Today the fake's WriteFileAtomically calls ScratchFile, which wraps a static memfd_create descriptor. It truncates that descriptor and passes "/proc/self/fd/N" to the writer as a temporary path. Afterwards it preads up to four bytes back into Log().lastBytes and records the path in Log().written. FindFile and SetFileStamp are empty stubs. All of this rests on Linux-specific calls and a real descriptor, and it no longer fits a writer that receives a sink instead of a path. I expect the runtime header has dropped the file-stamp functions as well, but I still need to check that nothing else calls them.

Since no disk is involved, I will drop the memfd approach and collect the bytes in a plain string. FileSink's Write appends to that buffer and Flush does nothing. The fd and path it is built with are stored but play no part in the fake. WriteFileSafely clears the buffer, runs the writer against a sink, flushes, and only then sets lastBytes to the first four bytes and appends the path to written. substr(0, 4) copes with output shorter than four bytes. The sys/mman, sys/stat and unistd includes can go, and optional and utility come in.

Failure handling needs care. When Setup().writesFail is set, the fake raises kErrDeviceIO with the "no space left on the device" message before anything is written. Errors raised by the writer itself must be treated the same way. I will reset a thread_local lastWriteError on entry, catch any RuntimeError, store it, and rethrow, so the caller still sees the exception and LastWriteError reports it. A failed save never touches lastBytes or written. The byte buffer is a single global, which is fine because the fuzzer is single-threaded.

For tests, the batch fuzzer should keep expecting kExitSaveFailed when writes fail and an empty written log in that case. It should record the saved path when the save succeeds, including the case where a later printout fails, because the save still stands. With the fake printer counting pages, it should also check that exactly one page is printed when a printout is asked for and the run succeeds, and none otherwise.